Several test files and some of the file-handling source no longer match what the project's formatter produces under its current configuration. Running the formatter over the tree rewrites them: hand-wrapped calls, aligned trailing comments, one-line case labels and adjacent string literals kept on one line. That noise turns up in unrelated changes and makes real edits harder to review. I want these files brought into line with the formatter's output as it stands, with no change to behaviour or test meaning, so the formatter has nothing left to change in them.

The log tail tests were wrapped by hand, or by an older formatter setting. The two hook globals near the top, FailReadAt and FailStoreLine, have their trailing comments padded out one column further than the formatter wants. The CreateFileW calls in RememberCreationTime and KeepCreationTime break after the share flags. The TSnapshot aggregate in SnapshotOf is packed into two rows with aligned columns. The switch in ReplacedShrunkOrRewrittenFilesAreLoadedAgain puts the Truncate and Shrink cases on single lines. The other files that change with this one show the same pattern, with lines joined because they now fit. That probably means a wider column limit than the one these files were wrapped for.

I will take the formatter's output as it is and not fight it. It breaks each case label onto its own lines. It re-wraps the CreateFileW calls so the share flags and the trailing arguments sit together. It lays the snapshot initialiser out three fields per row, and it reflows the long ExpectLines call onto one continuation line. None of this touches a value, an argument order or a control path. The SnapshotOf initialiser still lists the same nine members in the same order, ending with the empty Levels braces.

The string literals need the most care. Literals such as u"\xFEFF" u"caf\u00E9 ok\r\n" and "g\xF0\x9F\x98\x80 \xC3\xBC" "ber \xE6\x97\xA5" are deliberately split into adjacent literals. If they were merged, the hex escape would swallow the following characters: 'c' in "caf" and 'b' in "ber" are both hex digits, so the code unit or byte would change silently. The formatter puts each adjacent piece on its own line, which keeps them as separate tokens and so keeps their meaning. The one thing I must not do is tidy them by hand into a single literal. The same holds for the UTF-16 decoding cases in the loader tests, where a literal ending in "\x98\x80" is followed by one starting "ABCD...".

I could wrap those literal-heavy spots in formatter-off guards to keep them compact on one line. That would mean a second convention that every later edit has to respect. The few extra lines the formatter produces are an easier cost than exceptions scattered through the tests. So I accept its layout everywhere, including the slightly awkward Append( and Create( calls whose argument now opens on the next line.

The same pass covers the loader tests, the settings tests, the platform file tests and the text file helpers. In the text file helpers, ReadTextFile and ReplaceTextFile only re-wrap their CreateFileW calls. I will run the formatter over the whole tree instead of picking files, so nothing is left half-converted. Then I will check that the only differences are whitespace and line breaks, and that no token moved across a literal boundary.

There is no behaviour to test here. What must hold is that the full test suite still builds and passes unchanged, and in particular that the UTF-16 and ExpectLines checks still compare against the same bytes. A second run of the formatter should then report no changes at all. That is the real sign that the work is done and the noise will not come back in later reviews.